Today createItems can hand out an item id that another item has given up only through an unsaved change. If the holder is later refreshed, its saved id comes back, and two items end up with the same id. A new item should be refused with a duplicate error in that case, and nothing of the failed input should stay behind.

The duplicate check for a new item id probably looks only at the current in-memory value of each existing item's item_id. Suppose widget "000100" has item_id set to "000100-X" and has not been saved. The old id then looks free, and createItems would reuse it. A refresh of the widget restores the saved "000100", and the two items collide. What the store has saved is what counts, so an id an unsaved change moved away from is still taken. Checking the saved values, or checking both the saved and the live values, looks right to me. Relaxing the check only for refreshes would not fix it. The folder case in deleteObjects has the same shape, where an unsaved FL_remove must not free an object for deletion.

The test needs to pin down several things. The input's client id gets exactly one error, with code ERR_DUPLICATE, and there are no outputs. STORE_object_count equals its value at the start, so the rolled-back input leaves nothing. After AOM_refresh, findItem("000100") returns the widget again. Other tests that change an id without saving may need a save added, as the store's referenced-deletion test now does.